The source list reports its changes to exactly one listener, and the window's views already use that slot. We now want to keep the list on disk while the program runs, so a saved copy follows every insert, removal, reset and cell change. That needs a second observer of the same events. Taking over the single slot would cut the views off. Every change has to reach the views first and then any further observers, in that order, and adding a further observer must not change what the views see today.

Today SourceList keeps one Listener in listener_, which is a struct of optional callbacks: beforeInsert, afterInsert, beforeRemove, afterRemove, beforeReset, afterReset and changed. A file-local helper, Tell, takes one callback and calls it if it is set. Every mutator passes a specific field of listener_ to that helper: Append, SetAt, SetAudioFormat, SetNote, Remove, Clear and UndoClear. SetListener replaces the whole struct. A second component that wants the same events, such as the new list keeper that saves the rows after a short delay, has nowhere to register. Its callbacks would overwrite the view's.

I'll add a vector, others_, filled by AddListener, and have it notified after listener_. The header comment should say that too. I don't want every call site to repeat a loop, so I'll make Tell a private const member template. Instead of a callback value, it takes a pointer to a Listener member, such as &Listener::afterInsert. It calls that member on listener_ and then on each entry of others_, skipping any that are empty. Each call site then changes only from passing listener_.x to passing &Listener::x. The anonymous namespace around the old helper goes away, because the template is now a member declared in the class. Because it is defined in this source file, only this file's mutators can instantiate it, and that is fine. Arguments are still copied by value, the same as before.

Edge cases matter. The guards that return early stay as they are. SetAt and SetNote send nothing when the text is unchanged, Clear sends nothing on an empty list, UndoClear sends nothing when nothing was cleared, and Remove checks its bounds. Extra observers therefore get exactly the events the main listener gets. An observer may outlive nothing here, but the list may outlive an observer. The keeper handles that on its own side with a weak_ptr guard, since there is no way to remove an added listener. A callback that adds a listener while Tell is looping would invalidate the range-for. Nothing should do that, but it is worth keeping in mind.

Tests should check several things. An added listener receives beforeInsert and afterInsert with the row index on Append. It receives changed with the column index for SetAt, and kFormat for SetAudioFormat or kStatus for SetNote. It receives the remove and reset pairs. The main listener fires before the added one. A listener with unset fields is skipped safely. Neither listener is told anything when SetAt or SetNote gets identical text.